Spreading a harmonic's value into the neighbouring spectrum bins is a hot path in building the log spectrum from harmonics, and it runs slower than it should. The inner loop over bins is strictly serial, so the compiler cannot vectorise the kernel evaluation even though each bin's value is independent once its sine and cosine are known. The aim is a faster bin loop with the same numerical results: the same kernel, exactly 1 at u == 0, and the same bins touched. Speed matters because this runs for every harmonic on every frame.

Right now spreadkernel walks the bins from b0 to b1 one at a time. For each bin it recomputes u, evaluates kappa = 0.5*(1 + cos(pi*u/4))*sin(pi*u)/(pi*u), with a branch for u == 0, and adds value*kappa into out[b]. Then it advances both phasors (c1,s1) and (c4,s4) by one step. The phasor rotation carries a dependency from each bin to the next. Because the division, the branch and the accumulation are mixed into the same loop, the whole body is serial. The expensive part, two divides per bin, never reaches vector lanes.

I plan to split the work into fixed blocks of 32 bins. For each block I first run the serial rotation and record s1 and c4 for each j in small stack arrays. Then, in a separate loop with no carried dependency, I compute u and kappa into arrays that the compiler can vectorise. The u == 0 case becomes a later masking pass that writes 1.0 in place of the branch. A final loop adds value*kappa into out. I could precompute every sine with std::sin per bin, which would also remove the dependency, but that costs far more than a rotation. Allocating arrays for the full range from b0 to b1 would need a heap buffer or a size limit, and a fixed block keeps everything on the stack and in cache. Some bins will divide by zero before the mask overwrites them. That gives inf or nan in a slot that is then replaced, so the result matches the old branch.

I need u to stay exactly equal to what the old code produced, so that the u == 0 test fires on the same bin. I compute u from base + j, where base is the block's first bin converted to double. For bin indices of realistic size, this is exact and equals static_cast<double>(b). The final block may be partial, so I take count as the smaller of kBlock and b1 - first + 1. The early return when b1 < b0 stays. For wider vector code I mark spreadkernel inline with VELK_INLINE_KERNEL and getlogspectrumfromharms with VELK_WIDE_VECTORS. Those macros probably need defining, or checking, in a shared header.

A test should compare output against a straightforward per-bin reference for several ranges: lengths below, equal to and above 32, ranges that span several blocks, and cases where F makes some u exactly zero. It should check that the kappa(0) = 1 bin is right and that bins outside b0..b1 are left alone. It should also check that getlogspectrumfromharms output matches the earlier results within a tight tolerance.